Several of the command-line and table test sources do not match the project's formatting style. Some lines run past the column limit, some trailing comments are padded out of line with their neighbours, and some continuation lines sit one column off from the brace they belong to. Running the project's formatter over these tests rewrites them, so any formatting check fails, and the resulting noise hides real edits in later reviews. The tests should read exactly as the formatter would leave them, with no change at all to what they test or expect.

In the EDS command-line tests, a few spots break the style. The trailing comments on the first three rows of the `cases` table in `TemplateByTheDeviceVariantOrByOption` are padded to a wider column than the rows need. The `EXPECT_EQ` that checks the "Wrote … from the … template: " prefix with `rfind(..., 0)` is one long line. The `write_text` call for `RCobDef.xml` in `MissingConfigurationFilesGiveTheEmptySheet` keeps its string pieces on the first line. In `UsageErrorsExitTwo`, the continuation lines of the braced argument list sit one column left of the opening brace's contents. None of this changes behaviour. It is just text the formatter would write differently.

The cause is that these lines were probably written or edited by hand without running the formatter afterward. So the fix is to run the formatter and take its output as it is, not to tidy the lines by eye. If I reflowed them myself, I would likely pick different break points than the tool, and the next formatting run would change them again. With the tool's output, the trailing comments line up two spaces after the longest row. The long `EXPECT_EQ` breaks before the `0u` argument. The `write_text` call moves its concatenated string literal onto indented lines under the opening parenthesis, with the literal split exactly where it is split today. The argument list lines up under the first element after the brace.

The same drift shows up in the sibling test files, so I format them in the same pass. That covers the compile and check command tests with their long `write_text` calls and the long `run_command` assertion. It also covers the helper that builds `Par_Gen` defaults and the receive and transmit frame attribute lists, which the formatter turns into aligned columns or one entry per line. Finally it covers the PDO table test, where a two-line `kWithoutPort` constant is joined back up, a nested loop body is split, and two long expected row strings are broken mid-literal. Doing them together keeps a formatting check clean across the test tree.

Edge cases all involve string literals. When a literal is split, the adjacent pieces must concatenate to exactly the same bytes, including escaped quotes and the single space before `Mnemonic` in the PDO rows. Otherwise a golden comparison or an XML parse would quietly change. I check every split point for this. The order of the `cases` entries and the fixture and option strings stay exactly as they are. Only whitespace and line breaks move.

No test logic changes, so there is nothing new to pin down. The check is that the whole suite still passes with the same results as before the reformat, and that running the formatter again over these files makes no further changes.